When a save dialog offers several file types and the user picks a type other than the first but types a bare name, the file gets the default type's extension. A bare name should take the extension of the chosen type, so the file matches the format the user asked for.

Today `ask` selects the first name filter and calls `setDefaultSuffix(request.defaultExtension)` once, before `exec`. After that the suffix never changes. If the user switches the filter, say from BMP to PNG, and types "picture", the dialog still appends the first extension. The file then probably gets saved in one format under another format's name. The fix is to follow the dialog's `filterSelected` signal. I look up the chosen filter's index in `dialog.nameFilters()` and take the `pattern` at that index in `request.filter`. If the pattern starts with "*.", I set the default suffix to what follows that prefix.

This relies on the name filters being built one for one, in order, from `request.filter`. I still need to check that against the code above. An index of -1 gives an empty pattern, which does not start with "*.", and neither does a pattern such as "*", so the suffix is left as it was. With only one filter there is nothing to switch, so I connect only when `request.filter.size() > 1`. A test should choose the second filter, accept a bare name, and check that the selected file ends in that filter's extension.